On the bankroll page, entering huge figures makes the results overflow a double. The spread label then reads "от NAN до INF", and ROR comes out just as meaningless. Such input should be refused with the standard "Floating point overflow" message, and the labels and chart should stay as they were.

Today RiskOfRuin returns exp(-2·mo·bank/variance) and MinimalBank returns variance/mo unchecked. Spread multiplies deals by mo and variance and adds or subtracts the half-width without any check. With inputs such as 1e308 the products reach infinity, and Expected − half can become NAN. Those values go straight into the labels and the chart. The only guards now are the zero-divisor checks and CheckedSqrt's test for negatives and NAN. I add a Finite wrapper that throws MathError with "Floating point overflow". I apply it to the results and to the main intermediates (the exponent, n·variance and the half-width), so the exponent itself is checked before exp. Following the pattern of the existing messages keeps the page's error path the same. I also extend the MathError comment.

The test fills 100, 1e308, 1e308, 10 and clicks Button16. It expects the overflow message, the spread label left at "от ... до ..." and an empty MathChart. It then fills 1e300, -1e300, 1e-300, 10, where the exponent overflows, clicks Button14, and expects the message with "ROR = " untouched.